The product master-data (商品资料) window and the product-category window cannot be opened by their form names "TFormSP" and "TBM_SPLB", because the window registry does not list them. Users need both windows reachable like the other master-data screens, so products and categories can be maintained.

The registry function windowKinds builds a static list of kind<T>(name, ...) entries, one per form name, for example TBMSZ, TTJKH and TBM_KH. Any form name not in that list probably cannot be opened. The product window and the category window exist as classes, TFormSP and TBM_SPLB, but neither is registered. So I include their headers, masterdata/ui/product_window.h and category_window.h, and add two entries next to the other master-data kinds. TFormSP takes the same flag pattern as TBM_KH, false then true. TBM_SPLB takes the defaults, like TBM_GSXX. I still need to check what those two boolean arguments mean before I settle on them.

Elsewhere, insertRow becomes virtual so the product window can override it, probably to use the proposed code and category defaults. ProductList::regeneratePinyin also appears, which recomputes 简拼 (JP) from MC and reports progress, probably for a button on the product window. A test should open both names through the registry and check that the right window class comes back. It should also check that regeneratePinyin fills JP for every row, leaves those values pending until saved, and reports progress from 1 to rowCount.